When a QSO is typed into the QSO window with the time field in hours and minutes, for example a paper log entered off-line as 1200, it is stored as if its seconds were exact, 12:00:00. A later import of an online logbook download that holds the same QSO at TIME_ON 120037 then treats it as a different QSO and does not recognise it as a duplicate, and merging from another log behaves the same way. A time typed without seconds should count as "no seconds given", just as a file's HHMM does, so that imports and merges match the QSO by its minute.

Today AddQso builds the record and inserts it through log_->InsertQso, and UpdateQso replaces the record through ReplaceQso. Neither leaves any mark that the time had no seconds. SecondsMadeUp only knows about a kept TIME_ON without seconds, which an import leaves behind, so a typed 1200 looks like an exact 12:00:00. The duplicate check in same_qso.h then compares it to the second against a download's 120037 and finds no match. The fix is to record the missing seconds the same way an import does, rather than adding a special case to the matching code. After the insert or the replace, I call KeepTimeWithoutSeconds on the record now in the log. It keeps an HHMM TIME_ON and, for a QSO with no other kept fields, the LoggedHereTag, so the QSO's texts still count as its own and not a file's.

The condition belongs in a small helper, TimeTypedWithoutSeconds. It holds when Fields.Modified[fTime] is set and Config.TimeFormat() is 0, the format that takes only hours and minutes. A clock-stamped QSO, a time format that gives seconds, or an edit that leaves the time field alone must not be marked. In UpdateQso I mark `now`, the record the log now holds, since ReplaceQso takes rec's note. FixedFileTag becomes an alias of LoggedHereTag, and the SecondsMadeUp comment needs rewording. A test should type DL1XYZ at 1200 off-line and import a download at 120037. With "Issue warning and stop" the import should stop at that QSO. With "Imported QSO is ignored" it should count one duplicate, the log should hold the QSO once, and a merge should match it too.